The program's help cannot be opened from inside the application. Asking for help from the main window or from one of its tools brings up nothing, because the application's start-up code gives the window no way to show a help file. Users should be able to open the help for the part of the program they are in. The help viewer should also close cleanly when the main window goes away, and not stay behind as a leftover window or process.

Right now main builds the start hooks in RegisterTools: the first-run chooser, ClearBrowserData and ClearRecentDocuments. It hands them to TPaaIkkuna::SetStartHooks and then creates the window. There is no ShowHelp hook, so the window has nothing to call when it wants to show its help file. I'll create a THelpSession in main from the application file path and the command-line arguments. I'll pass a pointer to it into RegisterTools, which wires hooks.ShowHelp to forward the help file name to the session. Keeping the session in main, not inside the window or a static, lets the start code own its lifetime. The window stays decoupled and only goes through the hook, the same way the existing hooks already work. The session probably needs the executable path and arguments to start or reach a viewer.

Lifetime order matters. The help object has to be declared before TPaaIkkuna. Locals are destroyed in reverse order, so the window is destroyed first and then the session, whose teardown closes the viewer. After building the window I call help.InstallHook(window.FHelpFile), so the session can track the window's current help file. I still need to check that FHelpFile is reachable from here and that the hook captures a pointer to a live object. The hooks struct and TPaaIkkuna need a ShowHelp member added. A test should check that ShowHelp reaches the session with the right file name, and that nothing is left open when the window closes.